With --verbose, the window host reports a palette fade only once the palette has stayed still for a rest period. A script driving the window has no way to tell when the program is back in its input loop, so a key sent too early may be thrown away. The host should say when the program settles into waiting for input, and any fade still in progress should be reported first, at that moment, without waiting for the rest period.

Today TrackPaletteMotion keeps a PaletteMotion record and notes a run of register changes. It prints the "palette moved from … for …" line only when nowMicros minus motion.latest reaches kPaletteRestMicros. That delay is fine for a log. But once the host also prints a "waiting for input" line when the program settles, a fade that just finished would be reported after that line, or in the middle of what the script is waiting on. So the settling code needs a way to flush a fade in progress right away. I'll move the clearing of motion.moving and the fprintf into a helper, ReportMotion, so the rest-timeout branch and a new public ReportPaletteMotion print the same message. ReportPaletteMotion does nothing when no run is in progress. This avoids an empty report and a second report of the same run, because the helper clears moving.

I won't fake the rest period by passing a large time to TrackPaletteMotion. That would also compare the registers and could start a new run instead of ending one. The other side needs a declaration in the header, and the window host has to count how many input polls in a row pass with no key or button. That is why FeedInput has to return whether it fed one. A test should check three things. A fade still moving at settle time is printed before "waiting for input". A fade already reported is not printed again. With no fade, only the waiting line appears.